When Start follows Stop, Connect waits for the cycle still in flight. If the program closes its own window during that wait (an end signal's close, for example), Start still goes on. It opens the port and a window, and the closing window is left with a live link. Start should do nothing in that case. The close should win, so the window closes after the wait with its project freed and no port opened.

Today TDataMaster::Connect calls QuietThread() to let a suspended cycle finish before the port test. If that fails, it calls RefuseConnect; otherwise it goes on to connect. While QuietThread waits, TQeldForm::closeEvent can receive the program's own, non-spontaneous close. It only sets CloseAfterWait, ignores the event, and defers the close to the end of the wait. Connect never learns about this, so it opens the port and shows the dialog under a window that is about to close.

I will let the wait hook carry the fact. TWaitHook gets a CloseAsked() query that returns false by default. The window's hook records AskClose() from closeEvent next to CloseAfterWait. After QuietThread returns, Connect checks the thread's WaitHook and returns early if a close was asked. That check comes before the refuse path, so RefuseConnect does not run either. I keep the QuietThread result in a local so the order stays clear. A test should drive Go, Stop, Go with form.close() called during the wait. It should check that no new "open@" entry appears, that the last log entry is a "close@", that the dialog stays hidden, and that the form ends hidden with a null Project().